The mapping from an ErrorKind to a Python exception class is written out twice, once in the analysis bindings and once in the module code. The two copies can drift apart. I want a single shared definition so both paths raise the same exception type for the same error kind.

Today the analysis file has a private exception_class in an anonymous namespace. It maps ErrorKind::ValueError, OSError and TypeError to the matching PyExc_ classes and falls back to PyExc_SystemError. raise_error uses it to pick the class for PyErr_SetObject. The module-level file holds an identical copy in its own anonymous namespace. If someone adds an ErrorKind and updates only one copy, the two raise paths disagree. A value outside the enum would also quietly become SystemError in both places.

I'll move the function into a shared header in the module area, declared in zorv::module, and include it in both places. raise_error will then call module::exception_class. Both copies are the same, so the behaviour should not change, including the SystemError fallback. I still need to check whether the header defines the function inline or only declares it, so that it links once across translation units. A test should raise each ErrorKind through both paths and confirm the same Python class comes back.